The settings dialog covers only the café's name, its machine count, the tariff and the skin. A branch that belongs to a chain has no way to say which branch it is or how to reach the head office, short of editing "mine.ini" by hand. The dialog should get a page where the branch and the head-office connection can be entered, checked before saving, and tried out with a connection test that does not freeze the dialog.

Today SettingsDialog fills three tab pages from the settings file, checks them in acceptable(), and writes everything in one replacement of "mine.ini". The main window is about to follow the head-office settings, reading the branch key and the connection key from the head-office section. So the dialog should edit those same two keys. I will add a fourth page, 总店页, to the loop that records design geometry, so it lays out like the other pages. I will load the two values in fillFromSettingsFile. typedHeadOffice() will return the branch and connection text trimmed, which is how the program reads them back. In the header, forward declarations for HeadOfficeProbe and HeadOfficeSettings are enough, because only a pointer and a return type are needed.

headOfficeAcceptable() joins acceptable(). It runs after the charge-mode check and before the machine-count question, so a bad connection string is refused with focus on the field before anything is written. The "测试连接" button must not block, so I will not open a connection inline. Instead a HeadOfficeProbe is owned by the dialog as a QObject child, and its finished signal goes to reportProbe, which tells the operator the outcome. A test should pin down that empty settings still save, that unusable ones are refused, that a saved pair reloads trimmed, and that the test button returns at once with the result reported later.